Reading a big client's rows is slower than it needs to be. The growable storage that holds the rows takes a page fault on each page the first time it is written, and that adds up to a good share of the load time. Loading large clients should spend less time on those faults, on both ways the storage can grow.

Right now `crecer` grows the room in one of two ways. If the block is already mapped, it calls `mremap` with `MREMAP_MAYMOVE` and accounts the extra pages in `enMapas`. Otherwise it maps a fresh region, advises `MADV_HUGEPAGE`, copies the used bytes over with `memcpy`, and frees the old buffer. Either way the new pages are written almost at once, because `memcpy` or the rows being filled in touch them, so every page costs its own fault. `MADV_HUGEPAGE` helps only where the system grants large pages. I will ask the kernel to populate the range in one call with `MADV_POPULATE_WRITE`.

I put that in a small helper, `poblar`, and call it in both paths. After `mremap` I populate only the tail, from `paginas(antes)` to `paginas(despues)`, since the front pages are already there. In the fresh mapping I populate the whole range, after the hugepage advice so huge pages can be chosen, and before the `memcpy`. Older headers may lack the constant, so I define it as 23 when it is missing. Older kernels reject the advice, and I ignore the return value: like the hugepage hint, it is only advice, and a refusal leaves the behaviour as it is now. A test cannot see this, but the existing tests on reading rows must still pass unchanged.